The qatconfig tool can only reach a settings store through the $QUENMAR_REGISTRY environment variable. That is awkward for the template units quenmar-serial@NAME and quenmar-lon@NAME, where each instance keeps its own store. An administrator has to know where that store lives and export the variable before every call. I want a way to name the store on the command line: either by giving its path directly, or by giving the instance name so the tool finds that instance's store itself. The usage text should describe both ways. Error messages should stay correct whichever way the store was named.

Today main calls commandline::parse with no options and no callback, so the only options are help and version. The store path comes solely from $QUENMAR_REGISTRY. storeFolderExists uses that variable too. When the folder is missing, its error message says the store was "named by $QUENMAR_REGISTRY". That wording would be wrong once the path can come from an option.

The simplest approach is to keep $QUENMAR_REGISTRY as the one place the rest of the program reads. I'll add two value-taking options, "store" and "instance", and pass takeStore as the callback. It sets the variable with setenv, overwriting any inherited value, so an explicit option wins over the environment. --instance NAME maps to /var/lib/quenmar/NAME.reg, the path the usage text gives for the template units. Converting to the variable means the store readers, storeFolderExists and the applet path need no other changes. Threading a path parameter through every reader would touch far more code for no gain. I'll drop the "named by $QUENMAR_REGISTRY" part of the message and keep the folder and path.

Edge cases come next. An instance name containing '/' or '\\', or equal to "." or "..", would produce a path outside the folder or a strange file. takeStore refuses those through the problem string, which parse presumably turns into a usage-error outcome. I should check that the outcome gets exit code 2, which matches the documented meaning. If both options are given, whichever parse handles last wins. That depends on parse processing options in order, which I should confirm. An empty instance name would give "/var/lib/quenmar/.reg". It is odd but not refused, so I leave it.

Tests should cover several things. --store sets the store used by get and set. --instance foo reads /var/lib/quenmar/foo.reg. --instance a/b and --instance .. fail with a usage error and write nothing. An option overrides an existing $QUENMAR_REGISTRY. The missing-folder message prints the path without mentioning the variable. The usage text should list the new options.